A panel geometry string such as "Pnanx1+0+0", "P1x1+inf+0" or one with a huge offset like "+1e30" makes gset_panel_geometry cast non-finite or out-of-range floats to int when setting the device area. That conversion is undefined and gives garbage placements. Numbers that are not finite should place the panel over the whole area, as if no numbers were given. Places beyond what an int holds should stop at the end of the int range.

Today gset_panel_geometry reads nx, ny, i and j with sscanf and uses them without checking. It clamps nx to 8 when it is above 1, and the other branches are probably guarded in a similar way. It then multiplies the results by the window width and height and passes each product straight through static_cast<int> to gx_set_device. sscanf accepts "nan" and "inf" for %f, so a NaN or an infinity reaches that cast. So does a finite but huge offset such as 1e30. Converting such a float to int is undefined behaviour.

I handle the two cases separately. If any of the four numbers is not finite, I reset them to the defaults, 1x1+0+0, so the panel covers the whole area. A finite but large value is a real request that lies off the area, so I clamp it instead of discarding it. A small lambda widens each product to double, clamps it with std::clamp between INT_MIN and INT_MAX, and then truncates it. That needs <algorithm>. The tests in the other file pin this down: a NaN size gives the full 1000x800 area on a page, an infinite offset gives it in a window, and "P0.5x0.5+1e30+0" gives an x of INT_MAX with a size of 500x400.